In the generated article preview page, images are not fitted to the page width. The embedded stylesheet is meant to make every image fill the width with rounded corners, but that rule does not take effect. Images should span the page on narrow screens.

The `page` function builds the HTML head from a `QStringLiteral` template and fills in the escaped title with `.arg()`. The image rule in that template is written as `width:100%%`, as if `%` needed escaping the way it does in printf. `QString::arg` does not work that way. It only replaces `%` followed by digits, such as `%1`, and leaves a doubled percent sign alone. So the page gets `width:100%%`, which is invalid CSS. The browser drops that declaration, and images fall back to their natural size. The `border-radius` declaration after it is still valid, so it probably still applies.

The fix is to write a single `%` in that rule. `100%;` is safe because the `%` is followed by `;`, not a digit, so `arg` will not treat it as a placeholder. Both `%1` markers still receive the title.

A test should render a page and check two things. The output should contain `img{width:100%;` and should contain no `%%` anywhere. The title should appear, escaped, in both the `<title>` and the `<h1>`.